On Linux, the wallpaper mode of the viewer is only a window below the others. It has no visible control surface, so a user cannot pause it or quit it without killing the process. On Windows the wallpaper offers a tray menu with Stop and Exit. The same should be true under X11 via the StatusNotifierItem/dbusmenu protocol. Stop should hide the wallpaper window, and Exit should end the program cleanly with exit code 0. A test on the private X server and a private session bus should pin this behaviour.

Today the viewer tests start the program on a virtual display. They check that the wallpaper is a desktop-type window below other windows and that it ends with 0 on SIGTERM. Nothing covers a tray presence, and on Linux the wallpaper probably never registers one. The only ways to stop it are signals or a closed window. The tray menu commands kTrayStop and kTrayExit already exist in the shared TrayMenu header. The Linux path needs to publish them over D-Bus as a StatusNotifierItem with a com.canonical.dbusmenu object at /MenuBar. It also needs to act on incoming Event calls.

I want the test to drive the real protocol rather than call into the application's menu handler. So it starts a private dbus-daemon and registers a TrayWatcher on it that plays the StatusNotifierWatcher. It then launches the viewer with "/w" and waits until an item shows up. If dbus-daemon is missing the test should skip, not fail, because CI machines may lack it. The viewer has to pick up the session bus address from its environment. StartViewer, or the bus helper, probably needs to export DBUS_SESSION_BUS_ADDRESS for the child, and I still need to check that.

The clicks go out as dbusmenu Event calls with the item id equal to the command value, "clicked", a variant int and a zero timestamp. Each click uses a fresh client connection so the watcher's own connection is not tied up in a synchronous call. This relies on the application using the command ids directly as dbusmenu item ids, and the implementation must keep that mapping. After Stop, the check is that the window is no longer viewable, not that it is destroyed. Stop hides the wallpaper but the program keeps running, so a later Exit still has a window and tray to act on. After Exit the process must return 0 within the timeout.

Edge cases are a slow startup, covered by a 60-second wait for the icon, and the icon appearing before the menu object is exported. That could make the first click fail, so the menu should be exported before registering with the watcher. Teardown stops the watcher and closes its bus. The bus object then shuts down the daemon.